The exit-on-the-road test closes the event account at a chosen SQL statement, then checks that nothing is lost. Today it only checks that no line with code 23071 appears in the monitor output. A round could log an error, or another code that says data was dropped or left unwritten, and still pass. We want the test to fail on any line that reports a failure or a loss, at any error level or with any of the loss codes. The message should say whether the line came before or after the close, so a failing round is quick to diagnose.

The parameterised test `ExitOnTheRoad.AtAnyStatementSetsNothingAsideAndLosesNothing` hooks `closeAtStatement` into the store's before-step callback. The hook counts statements on the watched database path and calls `QZMEventAccount::close()` when the count reaches `gCloseAtStatement`. After each round the test compares the accepted and unwritten tallies with the new rows, then asserts that no monitor line carries 23071. That is the only log check. The promise is that whatever the exit refuses stays for the next run, and other loss codes or plain error lines can break that promise without tripping the test.

I want a wider check: a predicate over `testkit::MonitorLine` that flags any line with level at most 2, or any line whose message code is one of 12056, 23045, 23071 or 23122. I keep the codes in a small static array rather than a chain of `linesWithCode` calls. That puts the list in one place and handles the level test alongside it. I loop over `monitorLines()` and use one `EXPECT_FALSE` per line, not one check over the whole set, so every offending line is reported with its level, its code printed as "I-ACS0" plus the number, its message and its last context if it has one.

To say where a line falls relative to the close, I need the count of lines at the moment the hook closes the account. `closeAtStatement` is a free function handed over as a pointer, so it cannot capture test locals. I add a global `std::function` that it calls right after `close()`. The test sets it to a lambda that records `monitorLines().size()` into a local `linesBeforeClose`. The existing `absl::Cleanup` must also clear that global, because otherwise it would keep a reference to a local whose frame is gone.

Each round starts with `clearMonitorLines()`, so `linesBeforeClose` has to be reset to zero there too, or a stale count from an earlier round would mislabel lines. A line counts as "after the close" only when `closed` is true and its index is at least `linesBeforeClose`. If the close never fired, every line is labelled "before". The hook's early return keeps its old behaviour, calling `close()` only on the matching statement, and now the callback runs only on that path as well.

This may surface lines that earlier rounds got away with. The store's commit-gate path is one candidate: a refusal there should probably not be logged as an error. The related store test now tells the gate's refusal (context code 531) apart from the file's own constraint (19), and that is worth checking alongside. The test itself should pin down that in every road and at every close point no failure or loss line appears. The labels make it clear whether the exit itself or the later shutdown produced any line that does appear.